Building the empirical variogram is slower than it needs to be on large grids. For each lag bin, most of the work per try runs on one thread: working out the reached cell, its distance, its bin and the value difference. Only the reading of the reached cells' values is split across the two threads. I want more of that per-try work shared between the two threads. For a given seed the variogram must stay exactly as it is today, with the same pairs, the same sums and the same order of the differences, whether or not the helper thread is used.

Today `sample_variogram` works bin by bin. For each bin the main thread runs through `tries_per_bin` tries. Each try draws an origin index, a ring fraction and an angle. It turns these into a target line and column using `spacing.north` and `spacing.east`. It rejects targets that fall off the grid or back on the origin, and pushes the survivors into `pairs`. Then `read_values` fetches the reached values in `PAIR_BATCH` batches, prefetching first, with the range split in half when `shared` is set. Finally a serial loop skips NaN values and computes `metric.distance`, `lag_bin` and the delta before it accumulates. The trigonometry, the square root, the distance and the binning all sit on the single thread, so the helper only ever gets the cheap part.

The draws have to stay serial and in their present order, because `random` is one `std::mt19937_64` seeded once, and reproducibility per seed matters. The accumulation also has to stay in draw order, so that `differences`, `lag_sums` and `square_sums` come out bit-for-bit the same. Everything between those two steps depends only on one try's own draws and on read-only data, so it can move onto the two threads.

My plan is to keep a fixed vector of `tries_per_bin` records. Each record holds the chosen index, the ring and angle draws, and then the result: the bin, the distance and the delta. The main loop only fills in the draws. It calls `random()` for the index and then `uniform` twice, the same sequence per try as now, including tries that later get rejected. A single routine then takes a range of tries and does the geometry, the rejection, the distance, the prefetch-then-read batching, the NaN check, `lag_bin` and the delta. The two halves of the vector go to the helper and to the main thread. Afterwards a serial pass walks every record in order and accumulates only those with a valid bin. I prefer this to keeping the `pairs` vector and splitting only a geometry pass. That would need another buffer and another join per bin, and the distance and binning would still land on one thread.

Every try needs a clear "found nothing" mark. I set `bin` to `bins` at the start of each try, before any `continue`, so a try left from an earlier bin can never leak through. Off-grid targets, targets equal to the origin, NaN values and distances that bin at or beyond `bins` all leave that mark. I compute the distance from the double target coordinates. Those hold the same whole numbers as the `size_t` casts used today, so the result does not change. Each batch keeps its reached indices and target cells in small stack arrays of `PAIR_BATCH` entries, so each thread has its own and shares nothing. `low` and `high` change per bin, so the posted lambda takes them by value.

The split is now by tries rather than by accepted pairs, so rejections may leave the two halves a little uneven. I accept that. The memory is one record per try, a fixed size across bins, where before `pairs` reserved space and was cleared each bin.

A test should pin down that a fixed seed gives the identical variogram as before: the same per-bin counts, lag sums, square sums and difference order. It should cover both `shared` and unshared runs, plus a grid with NaN cells and origins near the edges so the rejection paths are exercised. It should also check that running twice with one seed gives equal output.